The player tests currently let the lyrics panel look up the playing track on the real internet lyrics service. Tests should never reach the live web: it makes them slow, flaky and dependent on the network. Lyrics lookups during these tests should go nowhere.

The test class sets up the app in initTestCase by marking setup as complete, and each test then gets a fresh scripted FakeMpd server. Once a player state is playing something, the lyrics panel probably fires a lookup against the Lrclib service. Nothing in this test redirects that, so it goes to the real endpoint. The cleanest fix is to pin the Lrclib service to an address that refuses connections. I will do this once in initTestCase through the Endpoints override, pointing it at port 9 on the loopback address. The request then fails fast, locally, and quietly.

Faking the service with a scripted lyrics server is an option, but these tests are about the player, not lyrics, so a dead endpoint is enough. The Endpoints header has to be included. The Endpoints override mechanism probably has to exist, or be added, in the services code, and the lyrics client has to resolve its base URL through it. Otherwise the override does nothing.